Opening an AES-256 encrypted member is slow because key derivation dominates. PBKDF2-HMAC-SHA1 has to produce 66 bytes, which is four SHA-1 output blocks, and that costs a lot at high iteration counts. We want derivation to be noticeably faster while producing exactly the same bytes for every password, salt, iteration count and output length. The tests should cover outputs longer than one or two blocks, including lengths that end partway through a block, so that a faster derivation stays correct.

Today DerivePbkdf2 computes one output block at a time. For every iteration it copies the inner pad context, calls SHA1_Update on the 20-byte U, finishes through the pads, and XORs the result into t. Each SHA-1 compression depends on the one before it, so the processor mostly waits. The generic update and finish path also adds bookkeeping, even though after U1 every inner and outer hash is just one fixed-shape block following the pad block.

I plan to build that padded block once per chain and feed it straight to SHA1_Transform from the pad state. The 0x80 end mark and the length of 84 bytes in bits never change, so only the digest words need rewriting between compressions. Output blocks are independent chains, so I can run up to four side by side and let the compressions overlap. This fits the AES-256 case exactly, and the code stays general instead of being written for one length. With chains running in groups, the old overflow check inside the loop (the block counter wrapping to 0) no longer fits. I replace it with an upfront check that outLength is at most 0xFFFFFFFF times the digest size.

The existing RFC 6070 cases are all 32 bytes or shorter, which is fewer than two blocks, so they never exercise grouping. The test needs 66 bytes (a full group of four), 100 bytes (five blocks, so a second group holding one chain), and 113 bytes (six blocks, the last cut to 13 bytes). It should also cover iteration counts of 1 and 2, so the path where only U1 is computed is tested. The test's output buffer grows from 32 to 128 bytes to hold these lengths. The expected hex values should come from an independent PBKDF2 implementation, not from the new code.